When the video is in full screen, pressing Esc should follow the component's own rule. Esc should leave full screen only while OnFullScreenKeyPress is bound, and only when the key release is delivered on the tick. Today the player reacts to the Esc press by itself. The app should still let Esc bring the window back after the player's menu puts the video in full screen.

RendererWindowProc hooks the player's renderer window. It catches WM_KEYUP through RecordKey and hands every other message to rendererOldProc_. So a WM_KEYDOWN for Esc reaches the player, and the player probably leaves full screen right there. That skips both the handler check and the tick. The tests never noticed because they sent only WM_KEYUP.

I'll swallow WM_KEYDOWN only when the key is VK_ESCAPE and DisplaySize is mpFullScreen. Other key presses still go to the player, and Esc outside full screen keeps its normal meaning. Without a handler the release passes on, and that should leave the player in full screen. This is a likely inference that the updated test checks.

The tests need to send a whole stroke, press then release. They should assert that DisplaySize is still mpFullScreen right after the Esc stroke and only changes on the tick. Without a handler it should stay full screen. The form needs an empty OnFullScreenKeyPress so Esc works there. An app-level test should check that Esc brings the renderer back under the form.